The soundtrack test hard-codes facts about the show: the soundtrack's file name, the time the card scene starts, and how long each card stays up. The data checker, capture tool and other tests repeat the same facts in their own copies. If the show's timing or file names change, these copies can silently disagree. The test should follow the show's single source of truth, so it stays in step with what actually plays.

Right now the Soundtrack fixture decodes "zik.mp3" by a literal name from VESKO_DATA_DIR. KicksOnEveryCardChangeAndNotBetween uses two magic numbers: 20.735 for cardsStart and 0.73575 for cardTime. Together they describe the third scene: its start, and its length split across 16 card changes. These numbers mirror the show's timing, but nothing ties them to it. If the show's timing moves, the test would check kicks at the wrong moments and blame the soundtrack. The other data files are moving to the shared show facts header for the same reason: file names there, kShowSeconds there.

So I'll include app/ShowFacts.h. I'll build the path with show::dataName(show::kSoundtrackFile), since that helper presumably strips the data folder prefix, as capture uses the full relative path. I'll derive cardsStart from show::kScenes[2].start and cardTime from kScenes[2].duration divided by 16, casting to double. The loop count stays at 16. The kick check and its 10.0 threshold stay as they are. I should confirm that index 2 really is the card scene and that its duration covers exactly 16 changes. Otherwise the timings would shift slightly from the old constants.